When a new scene starts, its sound buffers are allocated fresh. Each new buffer touches megabytes of new memory in that one frame, and this causes a hitch. The last scene's sounds were just released, and their memory was mostly the same size. We want a newly created buffer to reuse memory that a released buffer left behind when that memory is large enough. The new buffer must still start fully silent. We also need a test in the mixer suite that pins down this behaviour.

Today every AudioBuffer builds its ring_ and staging_ as new zeroed vectors of the buffer's size. AudioBuffer::release only tells the device to forget the buffer and then deletes it, so that memory is freed. When a scene changes, the old scene's sounds are released and the new scene's sounds of similar sizes are created right after. The new pages have to be faulted in within the frame the scene starts.

The device will keep the memory that released buffers give up. It does this only while the total kept stays within a cap, which is 32 MiB. A new buffer takes the smallest kept block whose capacity is large enough and zeroes it to its own size. Buffers with no device still allocate fresh. An unbounded pool would pin memory forever, and reusing only exact-size blocks would miss many near matches, so I choose the capped best-fit pool. Two things matter most here. First, the memory comes back with the previous scene's audio still in it, so it has to be reassigned to zeros rather than only resized. Second, the pool is touched from whatever thread creates or releases buffers, so it has to be under the device lock.

This mixer test should pin down two things. First, lock a 1000-frame buffer, fill it with a constant, note the pointer lock returns, and release it. Then create an 800-frame buffer: its locked pointer should be the same address, and every byte should read zero. Second, once that buffer is playing looping and the clock advances, the captured output should be all zero samples. That shows the old contents never reach the mix. The test needs a vector include for the byte comparison.